Reading a fetched field by column name, as in FieldAsString("body"), is being retired from the query API in favour of reading by position only. The CRLF line-ending test still reads by name, so it has to keep checking the conversion without that call.

The test fetches a row whose text column holds "one\ntwo\n\nthree\n". It checks that FieldAsString(0) returns CRLF line ends while ConvertCRLF() is on, which is the default. After SetConvertCRLF(false) on the same fetched row, the same call returns bare LF. Each check is currently made twice, once by index and once through the name "body". Since reading by name is going away, the name-based assertions would stop compiling, or would test a path that no longer exists.

I am keeping the index-based checks as they are. They already pin down both things the test is about: the conversion is applied when the field is read, and the preference is re-read on every read of an already fetched row. I am not switching the name lookup to some other mechanism, because the point of the test is line-ending conversion, not column lookup. Other tests and callers that read fields by name probably need the same treatment, and that still needs a look.